Dropping a file or folder onto the output-folder field pastes the dropped address as text into the field, which leaves a broken folder path. A dropped folder should become the output folder, just as if it had been picked with Browse. Dropped files should be added to the list, as they are anywhere else in the window. The address text should never land in the field. Separately, when the settings file cannot be written, the user gets no notice. They should be told once, because otherwise their changes are silently lost when the program ends.

The window's own dragEnterEvent and dropEvent handle dropped addresses and queue addDroppedUrls. The output-folder field, however, is a QLineEdit, and it takes drops itself and inserts the text. Subclassing the field would mean touching the form, so I'll install an event filter on ui->PathLine instead. The filter claims only drag-enter, drag-move and drop events that carry URLs, and leaves plain text to the field. When rows are locked, it ignores the drag. Only a single local path that is a directory becomes the output folder, through applyOutputFolder. Anything else goes to the same path as a window drop. Both actions are queued, like dropEvent, so the drag's source is let go first. The filter has to be removed in the destructor.

Because a folder can now be chosen before any file is added, PathLine leaves the job-controls list, and Browse joins the main-controls list so the two stay together. For unsaved settings, I need a once-only flag and a message queued from the write-failure handler, since a failed write can come from the constructor or from inside a dialog. Tests should pin down that a drop on the field never changes its text, that a dropped folder becomes the output folder, and that addresses with a 0 byte or a non-text byte are reported as not added.